Writing a run's page files uses a single background thread. When large bitmap pages come one after another, that thread is the bottleneck, even on machines with a second core that sits idle. JPEG pages also count toward the memory limit for files waiting to be written, although they hold no copy in memory. This makes the run wait for no reason.

What is wanted: write two files at once where the system has two cores. Outcomes must still be reported in page order. The memory held by waiting bitmaps must stay bounded as it is now, and allocation counts must match a single-threaded run.

Today `PageFileWriter` owns one `std::thread`. It is started lazily in `start` the first time a file reaches the background threshold. It writes the ring of 16 slots strictly in order and counts its progress in `written_`. Because writing is sequential, "taken back in order" and "written in order" are the same thing, so a single counter is enough. The run asks `full` before each hand-over. When the answer is yes, `waitForRoom` waits until half of the outstanding files are written, using `runWaitsFor_` so the worker only signals when the run is waiting for that particular count.

A second thread breaks the single counter. Two threads can finish out of order, so `written_` can no longer describe which slots are done. I am splitting it into three pieces of state. `claimed_` is the next slot a thread picks up. A per-slot `written_` flag array records which slots are finished. `unwritten_` counts the files handed over and not yet written. Files are still taken back from `taken_` upward, so outcomes come in page order whatever order the threads finish in. `runWaits_` becomes a plain flag: the run now waits for a specific slot, so waiting for "count reached" no longer fits, and the worker simply notifies whenever the run is waiting.

I am removing `waitForRoom` and its half-at-a-time wait rather than adapting it. With out-of-order completion, room in the ring only appears when the oldest file is taken back. So the run's `write` now loops while `full(file)` and calls `takeBack(true)` each time. That blocks on the oldest slot, which is exactly what frees both a slot and its bytes.

The memory bound also needs fixing. `pendingBytes_` was charged `bytes()`, which for a JPEG page is `jpegBytes`, yet such a page is only a view of the document. I am adding `heldBytes()`, which returns the bitmap size or zero. Both `full` and the workers charge and release `heldBytes()`. The old condition `written_ < handed_` becomes `pendingBytes_ > 0`. That keeps the rule "below the limit apart from a single larger one": an oversized bitmap can still go when nothing is pending.

Starting threads needs some care. In `addThreadIfUseful`:
- If there are already `maxThreads` (2) threads, I return true.
- If a thread exists and either one is idle (counted in `idleThreads_` while waiting on `changed_`) or `hardware_concurrency()` reports fewer than two cores, I also return true without starting another.
- Otherwise I try to start a thread. A `system_error` is swallowed.
- The function returns false only when no thread exists at all. In that case `start` writes the file on the calling thread, as before.

The destructor now sets `stopping_` unconditionally and joins the `threadCount_` threads. Workers still drain every claimed file before they exit. Workers allocate nothing from the core's blocks, so allocation counts should stay the same. I still need to check that the rest of `start` and `takeBack` use the slot flags and `unwritten_` consistently.

Tests should pin down several things:
- Outcomes arrive in page order when a later file finishes before an earlier one, for example using the background-threshold test hook with mixed sizes.
- JPEG pages never make `full` true on bytes alone.
- Pending bitmap bytes never exceed the limit except for a single file.
- A run with more than 16 pages in flight blocks correctly and completes.
- Every file handed over before destruction is written.
- Failures are still reported only after earlier files are taken back.